KryoFlux stream files now appear in the open/save dialogs, but they use the generic *.raw extension. That extension is too common for the desktop integration to claim for a single format. The packaging test should accept that this format has no MIME type, rather than require a glob for it.

The packaging test walks every entry in ImageFormats(). It skips only those whose filter is empty. For every other entry it expects TypeForExtension to find a MIME glob for the defaultExtension in packaging/velloran.xml. With a KryoFlux format whose default extension is "raw" in the dialog list, the test would demand a glob for *.raw. Registering that glob would make the desktop claim every .raw file, camera raw and audio dumps included, for this program. That is the wrong outcome, so the test should exempt the format instead.

I'll add a named constant next to kHobetaType, with a comment explaining why the extension goes unclaimed, and skip formats whose defaultExtension matches it. Skipping by the empty filter would be simpler, but it would also drop the format from the dialogs, and the format should stay there. The comparison is against the extension, not a format key. That means any other format defaulting to "raw" would also be exempt, which is probably acceptable. The other formats must still be checked, and the minimum of 9 types stays the same.